The home folder is worked out separately in several places: the history path, the settings path, the log folder and the reading spool. Each copy has its own small variations. I want one rule for finding the home, so that every file the program keeps lands under the same folder.

Outside Windows, default_history_path uses an absolute XDG_DATA_HOME when it is set. Otherwise it takes HOME if it starts with '/', else the pw_dir from getpwuid, and it returns an empty string if neither exists. The settings path, the log state folder and the spool's state_dir each repeat that lookup by hand, with slightly different checks. For example, the spool also rejects an empty pw_dir. Keeping four copies in step is how they drift. I will put one home lookup next to default_settings_path in file_io and declare it in its header for non-Windows builds. Each caller keeps its own answer to "no home": history still returns an empty string, settings falls back to ".", and the spool throws its message.

This file may no longer need pwd.h or getuid after that, which I still need to check. A test should pin four cases: a relative HOME falls through to the user database, an absolute HOME wins, an absolute XDG_DATA_HOME overrides both, and a relative XDG_DATA_HOME is ignored.